When a graph's legend is on and not set to overwrite, it always sits in the top right corner of the plot. A curve that rises into that corner then runs straight through the legend text and its sample line, and the names cannot be read. The legend should move lower in the plot, to where the curves leave room, and stay at the top right when that corner is free. Copies and prints should keep the place chosen on screen, and the plot title should stay in its usual row.

Today paintAll calls Doplnky before the curves are drawn. Doplnky anchors everything on top = AxisPosY(Axes, Axes.YMax). The title is drawn at top + 25, and the legend box and entries share its row beside it. Since the curves do not exist yet when the legend is placed, nothing can take them into account. For a legend to avoid the curves, the curves have to be in the picture first. So on screen (painter_ drawing into image_, legend on, a second name present, no overwrite) I will draw the curves, then pick a vertical shift, then call Doplnky. Every other path keeps the old order, and copies and prints reuse the stored legendShiftY_.

The shift comes from freeLegendShift, which scans the legend box from the top down as far as the plot reaches. It counts the pixels the curves cover at each position and picks the one with the fewest. The top wins when it is free or no better, so a falling curve leaves the legend where it always was. Only the legend moves. The title keeps plotTop + 25. When the legend is shifted, the title no longer shares its row, so it may use the width up to LogicalWidth - 4 instead of stopping left of the legend.

The test plots a ramp rising and one falling over 30 years, with both legend names set to "Station", and finds that text among drawnTexts(). It counts blue pixels in a band around the text. There must be some, because the legend's own sample line is drawn in the curve colour, but fewer than 60, so no curve runs through it. It also checks the text's y against AxisPosY(g.Axes, 0): above the zero line for a falling curve, below it for a rising one. The Legend and Legend_OverWrite globals are saved and restored around the test.